When one message box follows right after another, the second comes up with no owner window. The window under it is still waiting for activation and gets no focus back when the box closes. Each box should sit over that window and hand activation back to it, with no per-screen workaround.

Today DialogParent returns the active modal widget, or else QApplication::activeWindow(). Right after a box closes, the window system has not yet given activation back to the window under it, so activeWindow() is null. The next box is parented to nothing and cannot restore the activation when it closes. TfraContratoColetivo::Avisa patches this locally by calling janela->activateWindow() when no modal is left. That only covers one screen, so the fix belongs in DialogParent, and that local call can go.

When nothing is active, I'll walk topLevelWidgets() and take the single visible widget of type Qt::Window or Qt::Dialog. Popups, tooltips and the splash screen don't count. If two or more candidates are visible, I return nullptr rather than guess. I considered remembering the last parent used, but that could point at a window that is gone. A test should show two back-to-back real boxes both owned by the window, and afterwards the window active again with focus back on its field.